The column selection dialog builds its own window scaffolding: hand-set colours, stylesheets, its own scroll box and track rectangle, its own low-work-area handling, centring, caption and help button wiring. The main window and other dialogs are moving to a shared themed form with the same scroll behaviour. As a result this dialog looks different from the rest of the app and keeps a separate copy of logic that should live in one place. It should look and behave like the other converted forms while keeping its layout, its choices, and its results.

TColumnIDDlog derives directly from QDialog. Its constructor sets window flags, modality and a teal window palette. It builds a hidden QFrame as the scroll-track rectangle and a QScrollArea with a fixed 975×500 content widget, and it calls platform::applyLowWorkArea through FormCreate and lowWorkArea. Everything else comes from local helpers: a panel() with a hard-coded fill, labels styled with inline stylesheets, a WrappingCheckBox subclass, and plain QPushButtons. showEvent calls FormShow on the first show, and FormShow centres the dialog on m_mainWindow and sets the caption from engine::mainCaption. HelpBtnClick opens fields.html. The dialog also keeps its own m_tag.

ScrollingForm already covers most of this. Its constructor takes a name, the main window and the client size, fixes the size, applies theme::styleForm, and builds the track and scroll box. The main window now uses the same scaffold, and TableDlog is being moved onto ScrollingForm as well. The duplicated code in this dialog is the reason it looks out of step with them. I'll derive from ui::ScrollingForm("ColumnIDDlog", mainWindow, 975, 500) and take content() from it. From there I'll use setCaptionSuffix(" - Column Selection"), addHelpButton(545, 462, "fields.html") resized to 130×30, setDefaultButton(ok), and the form's tag()/setTag() in place of m_tag. That lets me delete FormCreate, lowWorkArea, HelpBtnClick, reject, showEvent, the m_trackRect and m_scrollBox members, and the file-local panel and WrappingCheckBox.

I could keep the subclass and only swap colours for theme calls. That would still leave a second copy of the scroll and low-work-area logic to drift apart from the shared one, so I'm not doing it. The layout coordinates stay as they are, apart from the heading. The heading becomes ui::headingPanel, with the subheading placed inside its parent widget at 10,26. Bold text uses ui::theme::font(textPixels, true). The red asterisk uses theme::warningText. The caution label keeps its dark red through setTextColour, which I reach with findChild because the label() helper returns a QLabel and I drop the stylesheet chain.

There are some edge cases. FormShow now runs from the base class's show hook, which I still need to confirm in the ScrollingForm header. The guard moves inside FormShow: if m_open is still set, the dialog returns early and the user's choices stay untouched. m_selection.formShow takes the tag by reference, so I copy tag() into a local and write it back with setTag. An unattended run shows the dialog at one pixel, so I call setMinimumSize(1, 1). That call has to come after the base constructor's setFixedSize, or the base would prevent the tiny size. Cancel and the close box must still give result 2. I'm removing my reject override, so I need to check that ScrollingForm's reject ends in done(2). done and closeEvent now forward to ScrollingForm and still call FormClose. OKBtnClick still sets the tag to 1000 before done(1).

The header also has to change. It needs the new base class, must drop the removed members and methods, and no longer needs m_mainWindow. Callers of lowWorkArea or HelpBtnClick need to be checked, because the base presumably provides lowWorkArea now. Unused includes go as well: AppGlobals, UrlOpener, WindowPlacement, HelpPages, QScrollArea and the style painter headers.

Tests should pin down a few things. The window title should end in " - Column Selection". A second show without closing should keep the selection and tag. OK should yield tag 1000 and result 1. Cancel should yield 2, and so should closing the window. The help button should open fields.html. The object names the tests look up should still resolve: okBtn, CancelBtn, ClearBtn, addColumns and Memo1. The add-columns box should still wrap its text within 405×34.